Short database operations like counting records, reading help rows, strength-curve look-ups, saved-mix loading and sieve-series switches each open a fresh connection to the database file. Opening one rereads the whole schema, so these operations are slow. Reopening the design connection when it is already open on the same file is just as costly. When the design connection is already usable on the same file, these operations should use it instead of paying for a new open.

Right now `contaRecord` opens a connection with `apriConnessione` on `config().PATH + config().DB`, runs the query and closes it with `chiudiConnessione`. The call sites elsewhere follow the same pattern, and the strength-curve code has its own private RAII wrapper for it. `apriConnessioneDesign` always builds a new `db::Connection`, even when the current one already points at `databaseFile()`. Each open rereads the schema, and that is where the cost comes from. I'll add a small RAII type, `ConnessioneOperazione`. When the design connection is open, its `path()` equals `databaseFile()` and `comeRiaperta()` holds, the type borrows it. Otherwise it opens its own connection, and only that one is closed on destruction.

The design connection is used only when it would be identical to a fresh open. That is why `comeRiaperta()` is checked, and why `apriConnessioneDesign` gets the same early return. A fresh design connection also calls `usaRegistroAnticipato()`. Help has to keep working before any design is open, and the fallback covers that case. All callers move over, and `ConnessionePropria` goes away. Tests should check two things. An operation with a matching open design connection must not close it. An operation with no design connection must still work and must release its own connection.